Two places in the class that adds and removes WADs decide the same thing: whether any entry beside a WAD's folder is a journal that was set aside as damaged. Each does it with its own inline scan. If the two scans drift apart, one path could leave the folders beside the WAD alone while the other clears them. That could lose the only copy of earlier files. The wanted outcome is one shared, clearly documented rule that both places follow, with no change in behaviour.

Right now the pass that walks the entries beside a WAD inside `Change` computes `unmended` with a `std::any_of` over the directory entries, calling `IsBeside(e.name, Beside::kDamaged, wad)`. `ForgetUnmended` repeats the same lambda, only with `name_` in place of `wad`, and returns early when nothing matches. Both copies express one rule: a damaged journal means its change cannot be told apart from the rest, so whatever stands beside the WAD's folder stays until a new version exists. I am moving that predicate into a free function in the anonymous namespace. It takes the entry vector and the WAD name as a `string_view`, and carries the rationale in its comment. Each call site then reads as a single line. I am keeping the longer comment at the first call site, because it explains what that loop does with the answer.

The matching still depends only on `IsBeside` with `kDamaged`, so any case folding or name parsing stays the same as before. The new function takes the entries by const reference, so both callers pass `*entries` after their own `ReadDir` checks. The early return in `ForgetUnmended` when `ReadDir` fails is unchanged. A test should pin down two cases. First, with a damaged journal present for a WAD, the pass leaves the folders beside it alone and `ForgetUnmended` does not return early. Second, a damaged journal for a different WAD does not count.